When a file starts with a byte-order mark, the first line is misread. A keyword on that line is not recognised, so the line gets the wrong type and the wrong colour. The mark has to stay in the text so that saving writes the file back unchanged. The first line should still be classified as if the mark were not there.

At present AnalyseLine hands the whole of lineText[i] to ClassifyLine. For line 0 of a file with a BOM, that text begins with U+FEFF. The classifier probably trims only ordinary whitespace, so it never finds a keyword at the start, and the line is typed as plain content. I do not want to strip the mark out of the stored text, because a save has to write the original first bytes back. So I count how many leading units are the mark: 1 only when i is 0 and the text begins with U+FEFF, otherwise 0. Then I classify the substring that follows the mark.

keywordPosition must still be an index into the full lineText, since drawing and content offsets use the stored text. That is why I search for the keyword starting at the mark rather than at 0. Other places, such as colouring and re-indentation, probably need the same helper, so I define it in the header. A test should check that a BOM followed by a keyword on line 0 gets the correct type and a keywordPosition of 1. It should also check that a U+FEFF at the start of any later line is left alone.